The host's drawer suite is too forgiving to catch plugin mistakes. A plugin that draws with, changes or releases a drawer the host never lent, or one it has already released, gets silently ignored when it should be reported as misuse. Lines drawn through a drawer land in the document view even where they fall outside the drawer's bounds, which a real dialog manager would never allow. There is also no way to simulate a dialog manager that runs out of drawing resources and refuses to create a drawer. Without these, plugin code that leaks drawers or draws past its bounds passes tests it ought to fail.

Today every drawer operation looks its reference up with `dm.Drawer(ref)` and quietly does nothing if the lookup fails. `OnDrawer` works this way, `DrawLine` works this way, and `ReleaseDrawer` hands the reference straight to `dm.ReleaseDrawer`. A stale or made-up reference therefore behaves exactly like a valid one that happened to draw nothing. In a real dialog manager that reference would point at freed memory, so a silent no-op hides the bug. The host already has a misuse log, and tests check that it is empty. That log is the natural place for these calls to land.

I plan to add one helper. It looks up the drawer and, when the lookup fails, records misuse as the operation name followed by "with no drawer the host lent". I then route `OnDrawer`, `DrawLine` and `ReleaseDrawer` through it. Release gets the same check, so a double release is caught, and it only calls `dm.ReleaseDrawer` when the drawer was actually lent. Putting the check in one helper keeps the message consistent and means future operations get it for free. I build the message with `std::string`, so the file needs `<string>`.

For clipping, `DrawLine` currently turns the two drawer-relative points into view points and passes them straight to `view().DrawLine`. The document view is gaining a `ClipStroke(ViewStroke&, const AIRect&)` function that keeps the part of a stroke inside a rectangle, edges included, and returns false when nothing is inside. I build a `ViewStroke` from the converted ends and clip it to the drawer's bounds, converting the `ADMRect` to an `AIRect` field by field. I draw only when something survives the clip.

There are edge cases. The drawer's bounds are already in view coordinates, because `at` offsets each point by `bounds.left` and `bounds.top`, so clipping against the same rectangle is consistent. A degenerate or inverted bounds rectangle will probably clip everything away, which matches a drawer with no area. The operation record that `DrawLine` pushes onto `d->operations` is left unclipped. That record describes what the plugin asked for, not what reached the window.

For resource exhaustion, `CreateDrawer` first asks `dm.host().faults().Check("ADMDrawer.Create")` and returns nullptr on anything other than `kNoErr`. This matches how the other suites use the fault plan. The fault has to be registered, so `InstallAdmEventSuites` now takes the `FaultPlan&` and registers the name. Its declaration in the install header and its call site change to match. I need to check the call site where the suites are installed.

The misuse check will expose the plugin's own mark-drawing code, which currently releases the drawer only at the end of the happy path. That code should release the drawer through a scoped owner, and it must never touch a null drawer when creation fails. Tests should cover several things. With "ADMDrawer.Create" failing once, a redraw succeeds, leaves no strokes and raises no alerts, and the misuse log stays empty. `ClipStroke` trims a horizontal stroke to the clip's left and right edges and rejects one that lies wholly outside. The existing tests that draw marks repeatedly should keep a clean misuse log.